Popup and main menus can be switched to owner-drawing, and menu items already expose OnMeasureItem and OnDrawItem handlers, but the form never answers the window system's measure and draw requests for those entries. As a result, an owner-drawn menu gets neither the sizes nor the painting its items ask for. I want the form's owner-drawn menus to be measured and painted through their items. When an item has a handler, the handler decides. When it has none, the item gets sensible default sizing and plain highlight-aware drawing. Requests that name no item of the form's menus should be left alone.

Today the form's WndProc deals with menu-bar changes and commands, but it has no case for WM_MEASUREITEM or WM_DRAWITEM. An entry marked MF_OWNERDRAW is therefore never sized or painted by the framework, and the OnMeasureItem and OnDrawItem events on TMenuItem are declared but never fired. The form owns the menu and receives these messages, so it is the right place to answer them. When ctlType is ODT_MENU, it should route the message to the item and set m.Result to 1. Other control types fall through as before.

The entry's itemData carries the TMenuItem pointer. That value arrives in a message anyone can send, so I won't just cast it and call through. Instead I look through the form's components, and for each TMenu I ask whether the pointer is one of its items at any depth. That takes a small recursive containment walk on TMenu. FindItem by command id looks like the obvious alternative, but command 0 maps to no item, and the pointer is what the entry actually holds, so checking membership of the pointer is the direct test. An unknown pointer means nothing is touched.

The item gets two entry points. The measure one defers to OnMeasureItem if set. Otherwise it splits the caption with splitMenuText, measures the label, adds a gap for a shortcut when there is one, and only raises width and height, never lowers them. The draw one defers to OnDrawItem if set. Otherwise it fills with clHighlight or clBtnFace depending on whether the item is selected, picks clGrayText, clHighlightText or clBtnText for the text, and writes the label indented by the text height. For measuring, the canvas comes from a DC of the form's window. For drawing, it comes from draw.dc, and I skip the call if that is null. In both cases the canvas font is assigned from the form's Font so sizes match what gets painted. Selection comes from ODS_SELECTED.

The tests should pin several things. Setting owner-draw marks every entry MF_OWNERDRAW, and clearing it removes the flag. A handler's 150 by 30 shows up in the item rect: height exactly 30, width at least 150, since the system may add to the width. The handler's red fill appears on screen. An item without a handler, such as Paste, fills with the system highlight colour when selected. The selected flag passed to the handler goes from false to true as the keyboard moves onto Copy, and Return still clicks miCopy. Finally, a WM_MEASUREITEM carrying unknown itemData leaves the width at 0 and the height at 18.